When the panel runs as an administrator and its root folder sits inside a private home folder, the servers it starts run as other users, such as www-data and postgres. Those users cannot get through the closed folder above the root, so the servers fail to reach the panel's files. The panel should still let its servers reach the root folder in that layout, and stopping them should still recognise them afterwards.

The Platform interface is gaining a way to find the first folder on a path that a given user may not enter. It also gains a stable per-folder access path that anyone can reach, plus mount and unmount of that path. The settings code will then point progdir at the access path when a folder above RootDir is closed to a service user. Process matching will map paths under it back to the root. So FakePlatform, which overrides every pure virtual, has to implement all four, or tests stop compiling. Exposing the root folder's real location some other way would not work, because the blocking folder is the user's own.

For the fake, I keep it controllable and simple. FolderClosedTo ignores its arguments and returns a public closedFolder string, where empty means nothing is closed. AccessPath is deterministic, a fixed prefix plus the folder. MountAccessPath records the folder in a set when accessPathWorks is true and returns that flag. UnmountAccessPath succeeds only for a folder it has mounted. Tests should pin down a few cases. A closed folder strictly above the root switches progdir to the access path. A closed folder equal to the root itself does not. A failed mount surfaces as an error. Stop recognises servers started through the access path even after the profile is damaged.